The certificate tool can make, renew, forget and untrust the certificate pair in a folder, but it cannot lock that folder down. On Windows the folder that holds server.key and ca.crt usually inherits permissions from its parent, so ordinary users may be able to change or replace files that the proxy and the scheduled task rely on. Add a `protect FOLDER` command. Run as administrator, it should leave the folder and everything in it changeable by administrators only, and readable by Users. It should confirm the result, and it should be listed in the usage text.

Today `parse` accepts a command without `--machine` only when it is "make", "untrust" or "forget". `run` always builds a `CertificateFolder`, takes its `lock()`, and then dispatches on the command name. The usage text says, before the exit codes, that every command waits for FOLDER/certificate.lock. Nothing in the tool touches who may write to the folder, so its access rights are whatever the parent folder passes down. That is the gap I want to close from inside the tool, so setup can call it the same way it calls the other commands.

I'll add "protect" to the commands that `parse` accepts without `--machine`. Rights on the folder have nothing to do with store scope, so the flag should be refused there. In `run` I handle "protect" before the `CertificateFolder` is built and before its lock is taken. It only changes access rights and does not touch the pair, so it does not need the renewal lock. Taking the lock would also create certificate.lock in a folder that may not be set up yet. The real work goes into a separate `restrictToAdministrators` in a new folder_access header, which keeps the Windows security calls out of commands. That function sets full control for Administrators and SYSTEM and read-and-execute for Users, removes inheritance, and then reads the rights back to check them. It should throw on failure, which the existing exception handling probably maps to exit code 1. On success `run` prints a "protected:" line and returns `done`. What it does on other platforms, and whether it must throw when the caller is not an administrator, still needs a look in that new file.

Because protect does not wait for the lock, the usage sentence about the lock has to name make, renew, forget and untrust instead of saying "every command". Tests should check three things. First, `parse` accepts "protect FOLDER" and rejects it with `--machine`. Second, usage lists protect. Third, on Windows, the resulting ACL matches what was asked and is not inherited.